When the practice window refuses a typed tuning, the error label repeats the typed text exactly as entered. An invisible direction-override character in that text can reorder how the whole message reads. A very long paste, such as a hundred thousand characters, turns the label into a wall of text. The refusal should still quote what was typed, but invisible and control characters should appear as readable escapes. Long input should be cut short with an ellipsis so the message stays brief. The user should still be told which note spellings are accepted.

Today the only test of a refused tuning, TypedTuningsAreTakenOrRefusedWithAReason, checks that a visible label contains "\"X3\"". That only proves the typed text is echoed back between quotes. Nothing limits what gets echoed. A right-to-left override such as U+202E is copied into the label as is and flips the text that follows it. Nothing caps the length either.

I want the refusal to go through the same kind of value quoting the command line now uses for unknown options. The entry point probably calls QuotedValue; I still need to check that that helper escapes and truncates the way I expect. With "C2 G2\u202E X3" in the tuning field, the label should read exactly: Not a tuning: not a tuning "C2 G2\u{202E} X3"; choose 4 to 8 notes, lowest string first, such as "D2 A2 D3 G3 B3 E4". So the test compares the full text, not just a fragment. That fixes three things: the escape spelling, the closing quote coming after the escaped part, and the guidance that follows.

For long input, I put 100,000 'x' characters into the field. The message should contain 200 x's directly followed by an ellipsis and the closing quote, and the whole label should stay under 400 characters. That pins both the cut point and the marker.

In the test, the label is found as the visible QLabel whose text starts with "Not a tuning". Each check then goes through editingFinished, as a user leaving the field would.

Separately, I'm moving the TimedOutput MidiOutput double out of this file into a shared test-support header, so that other tests can record send times on the real clock as well. The PracticeWindowTimer test keeps using it unchanged through the new include.